The banded JPEG IDCT keeps more decoded bands in flight as the thread pool grows. On machines with many cores this makes peak memory balloon while giving little extra speed. The number of bands held at once should stay modest however many threads are available.

Today JpegBandIdct sets _maxOut to 2 * kernelPool().maxThreadCount() + 2. It probably bounds how many bands' coefficient blocks can be alive at the same time. That count scales with the core count and has no ceiling. Each band holds _bandRows block rows times _rowBlocks blocks, and bandBlockRows can clamp rows as high as 1 << 20. On a many-core machine the held memory can therefore grow far past what is needed to keep the workers busy. I'll add a file-level constant of 10 and take std::min of the existing formula and that constant. Few cores keep today's behaviour: with one thread the value is 4, which stays under the cap. Many cores are held at 10. I'd rather cap the in-flight count than shrink band size, because band sizing is tuned separately in bandBlockRows.

Edge case: the cap must stay at least 1 so progress is guaranteed, and 10 is well above that. I should check that nothing else assumes _maxOut grows with the thread count. The consumer loop that waits on outstanding bands probably needs a look, to be sure a cap lower than 2 * threads cannot deadlock. A test should decode a multi-band image with a large simulated thread count. It should assert the output matches the serial decode and that no more than 10 bands are ever outstanding.